The two routines that mask secret values in a list of key=value elements, and that collect those secret values, each decide for themselves where an element's secret part begins. They each search for '=' again and branch on whether one was found. Today they agree. But the rule for a secret that a \0 split across several elements lives in one helper, while the split position is worked out separately in both callers, so a later edit could easily make masking and extraction disagree. I want one shared answer per element for where its secret starts. The masked output and the extracted secrets must stay exactly as they are now.

Right now `SecretParts` returns one bool per element. An element with '=' is secret if `IsSecretKey` accepts its key. An element without '=' is secret if it is non-empty and the element before it was secret. That second case covers the rest of a value that a \0 split off. `MaskedElements` and `SecretValues` then call `find('=')` again on every element. They each branch to choose between keeping `substr(0, equals + 1)` plus `MASKED_VALUE` and using the whole `MASKED_VALUE`, or between `substr(equals + 1)` and the whole element. The knowledge of where the secret starts ends up spread over three places.

I'll have the helper return a position instead of a bool. It gives `equals + 1` for a secret key=value, 0 for a continuation element, and `std::string::npos` where nothing is secret. Both callers then become uniform. `MaskedElements` keeps `substr(0, start)` and appends `MASKED_VALUE`, so the key and '=' survive for a key=value and nothing is kept for a continuation. `SecretValues` takes `substr(start)`. I considered keeping the bool and adding a small "split position" function that both callers use. That would still leave each caller pairing two answers, so folding both into one value is simpler. Renaming the helper to `SecretStarts` matches what it now returns.

The conditions must carry over exactly. A continuation requires no '=' at all, a non-empty element, and a secret predecessor, now tested as `starts[i - 1] != npos`. An element that has '=' but a non-secret key stays npos and ends the chain, as it does today. So does an empty element. An element like "key=" with a secret key gets start `equals + 1`, which equals its length. `substr` at the length is valid and yields an empty secret, which matches the current `substr(equals + 1)`. `MaskedElement` for single elements stays as it is.

Tests should confirm that nothing changes. They should cover a secret key=value being masked after the '=', a following \0-split continuation being fully masked and returned whole by `SecretValues`, an empty element breaking the chain, a non-secret key=value breaking it, and a secret key with an empty value.